Job gen-001181, cut backwards with the plain option, is refused with error 2007, and none of its wall gets cut. It is an open contour that starts with an R1.6 arc that a radius of 5 turns inside out, followed by an R1.3 arc and a side that turns away from the tool. Its cut-in point stands 5 degrees past the R1.3 arc's end, in the corner the tool goes round, over no element.

The job should cut, not be refused. It should also be kept in the corpus as a recipe, so the case stays covered.

OpenEntryPastFirstElement looks for the element to enter on. It walks past the first element and takes the first element the TO point stands over, as long as the elements skipped stay short together. In gen-001181 the TO point is past the end of the R1.3 arc. It is not over the arc and not over the side after it, so the search finds nothing. The lead then falls back to aiming at the first arc, which turns inside out under a radius of 5, and the cut-in is refused with 2007.

I'll add a second way to stop the search. The element is an arc, and the TO point lies past the arc's end but within half a turn of its start, and before the start of the next element. The joint of the two is an outside corner, checked by the cross product of the tangents against the offset side. In that case the lead aimed at the arc meets the arc's path on the way round the corner. The tool then has to run back round the arc's path, and that run has to be checked for clearance as well. The driver needs a step before the existing second-element one that cuts the entry arc from its wall, CutOpenEntryArcFromItsWall. A run back must never cover an arc twice.

This file's part is the corpus recipe. It is the gen-001181 contour cut backwards with tool 10, option plain, and mustRefuse false, with its feature tags and a comment explaining the failure. Unit tests should cover three TO points: past the arc's end at an outside corner, over the arc, and the mirrored turn where the TO point stands over the side. A test with two arcs of one circle should check that the tool goes round one way only.